The consistency check reads recording files through its own cluster-by-cluster walk, separate from the shared code the rest of the program uses to read files from the disk. That duplication lets the two drift apart in swapping, bounds and error handling. I want the check to read through the shared file-reading path while keeping its current behaviour. Files should still be read through their chains as stored, not cut short to the sectors the entry claims to hold. Reading stops at the caller's limit, and a failed read keeps what was read before it.

Today `check_read_file` walks `file.chain` itself. It uses `check_for_each_cluster`, computes each sector with `check_cluster_sector`, reads it with `disk_read_at`, swaps words, and appends until it reaches `min(file.size, chain length × cluster size, limit)`. The shared file map now does the same work: it resolves the chain into runs, reads at any offset and swaps. The check avoided the old disk-file opening because that bounded a file by its allocated sectors, which shortens a damaged entry. The map can now be asked for the stored extent, meaning the entry's size capped only by the bytes its chain holds. With that, the check can use the map without losing those bytes, and no truncation warning fires, because the map only reports sizes for the readable extent.

So I build a `FileMap` with the stored extent and read `min(map.size, limit)` bytes into `out`, one cluster at a time, through `dfile_map_read`. Reading cluster by cluster rather than in one call keeps the old semantics on failure: when a read fails, I resize `out` back to the offset already filled and return false, so earlier clusters stay. An unplaced file still returns empty and true. A zero size, including a first sector that maps to no cluster, gives an empty loop and true. Two things still need a look. First, whether the map's default swap setting is on, since the old code always swapped. Second, whether the chain length the map uses, taken from the FAT, agrees with the `file.chain.length` the scan computed, including for looping chains. The header comment also needs rewording.

Tests should pin down three cases. An entry whose size exceeds its allocated sectors but fits its chain must be read in full and must not trigger the truncation warning. The limit must cut the read mid-cluster. A read error partway through must return false while keeping the clusters read before it.